The project file reader accepts carbon factors and drive efficiencies that the rest of the program can't represent. A negative carbon factor passes the CFP Ratio check, which only rejects values above the maximum. The Brellix layout stores carbon factors and drive efficiency without checking them at all. A drive efficiency that is unparseable quietly becomes zero. In the KVO layout, the motor efficiency limit is compared against the raw fraction before it is scaled to a percentage, so the limit checks the wrong number. Out-of-range values should be reported as file errors, not loaded.

Right now the reader checks a carbon factor in the CFP Ratio section only against the upper limit `kMaximumCarbonFactor`. A negative number that parses is stored. The DriveEfficiency section does no checking: a non-blank value goes through `DecimalNumber(upper).value_or(0)`, so garbage becomes a zero efficiency. The Brellix path in `brellixLine` is looser still. Cases 7 and 20 set `m_driveEfficiency` directly, and cases 74, 76, 77 and 78 set the user-defined, coal, natural gas and oil carbon factors with no bounds at all. So the same quantity is validated differently depending on which layout the file uses.

I want one definition of each valid range, shared by every path. For carbon factors that means zero up to `kMaximumCarbonFactor` inclusive. I'll put that in a small helper so both the CFP Ratio section and the Brellix cases call it. For drive efficiency I won't invent a new constant. The limits Program Setup already enforces live in `Varg5PrmValues[PrmDriveEfficiency]` with `RangeMinimum` and `RangeMaximum`, and reading from there keeps the file reader and the settings UI from drifting apart. Failures go through `checkFailed`, using "Drive Efficiency" for the project section and "Brellix" for the Brellix cases, which matches the message the default branch there already uses. In Brellix I'll fold 74, 76, 77 and 78 into one case that validates once and then picks the parameter by `n`. Case 75 stays a no-op.

The KVO motor efficiency is a separate ordering bug in `applyItem`. The value is compared against `key.maximum` before the `*= 100` scaling, but the maximum is presumably expressed as a percentage, so a fraction would pass almost any limit. I'll do the scaling first, guarded by `number` being present, then run the range check on the percentage. The non-KVO path is unaffected, because the scaling only applies when `m_kvo` is set and the key is `ProjectItemKey::MEF`.

Edge cases. Blank lines in the DriveEfficiency section still return true without setting anything, as before. Exactly zero and exactly the maximum carbon factor are accepted. Exactly the range endpoints for drive efficiency are accepted. An unparseable drive efficiency now fails the file instead of becoming zero. That is a behaviour change for files that relied on the silent default, and it is the point of the fix. I should check that `Varg5PrmValues` and `PrmDriveEfficiency` are reachable from this file and that the range is stored in percent, the same unit the file holds. If it is in a different unit, the comparison needs adjusting.

Tests should cover each path with a negative carbon factor, a value just above the maximum, and the boundary values. That means CFP Ratio lines and Brellix lines 74, 76, 77 and 78. For drive efficiency, tests should cover a non-numeric value, values on and just outside the Program Setup range, in both the project section and Brellix lines 7 and 20. For KVO, a motor efficiency fraction whose percentage exceeds the MEF maximum must be rejected. A valid fraction must load as its percentage.